The angle-entry dialog (TForm9) mixes two jobs. It holds the arithmetic that turns degrees, minutes and seconds text into one German float value. It also lets its caller, TForm3, reach straight into its edits and label to show it, fill it, wait on it and clear it. Because of this the composition rule cannot be tested or reused without building widgets, and the dialog's insides leak into another form. The wanted outcome: the dialog offers a small interface for asking and clearing. The angle composition lives with the other non-widget entry logic and keeps exactly the same results.

Right now TForm9 has its own anonymous helpers. StartsWithMinus finds the first non-space character and checks whether it is a minus. AddPart parses the running result with Rechn::TextToFloat, adds or subtracts part/divisor, and writes the sum back with Rechn::FloatToText. ComposeAngle uses these. It starts from the degrees text as given, adds minutes over 60, then adds seconds over 3600, and subtracts both when the degrees begin with a minus. Button1Click calls it and stores the result in whichever string ResultNamedInLabel1 picks. Separately, TForm3::AskAngle shows m_entry, activates it, focuses Edit1, sets the title and label, fills the three edits when parts exist, and calls WaitUntilHidden. TForm3::EmptyEntryEdits clears the three edits directly.

TForm4 already moves its date check into App::CheckDateEntry in Entries.h, which takes plain std::string. So I move ComposeAngle the same way into App::ComposeAngle, also on std::string. Button1Click then converts the three edit texts in and the result back out. The NumberText include goes with the helpers. I keep the behaviour exactly as it is. Empty degrees leave the result empty before minutes are added, so TextToFloat sees an empty string; that needs to stay as it is. The sign is taken only from the degrees text, including leading spaces. Minutes and seconds are read as integers through TextToInteger. I keep the ComposeAngle name rather than invent a new one, because the rule itself does not change.

For TForm3 I add Ask(caption, label, optional Parts) and ClearEdits() to TForm9. Parts holds three QStrings, Degrees, Minutes and Seconds, so TForm3 still formats them itself: WholeText() for degrees and QString::number for the others. The dialog only places the text. Ask keeps the original order: show, activateWindow, focus Edit1, title, label, optional fill, then WaitUntilHidden. Focus order matters to the Tab-driven tests, so I must not reorder these steps. When parts is empty the edits keep whatever they held before.

Tests should pin App::ComposeAngle directly. Cases: degrees only; degrees with minutes and seconds; negative degrees, including with leading spaces, where minutes and seconds are subtracted; empty degrees with minutes present; and all three fields empty, which gives an empty result. The existing TForm3 dialog tests should still pass through the new Ask path, including the cancelled-entry round trip.